Every event the desk forwards to MQTT is followed at once by a retained update of that object's state under <prefix>/objects/<object>. When reports flood in, this doubles the broker traffic, costing two messages per event. Each object's state should instead go out a short moment after its events, and only the latest state per object should be sent, so a burst costs roughly one message per event. A state that falls due while the broker is unreachable must not be lost. It should be sent, latest only, once the connection comes back.

Today `pump` publishes each event and then right away publishes the object's retained state with `objectStateMessage(account, address, m_peers.lost(account), event)`. During a flood every line therefore costs two publishes. If several events for one object go out in the same pump pass, all but the last state message are overwritten on the broker anyway, so they are wasted. The link side is probably under similar strain from per-message confirmations, and that gets batched separately.

I want to keep, per object, only the state still to publish, in a map keyed by account and replaced on each event. A single deferred task then sends whatever is pending after a short delay. I could publish states only when the in-flight window drains, but that ties state freshness to confirmation timing. A fixed short delay through the existing `m_defer` mechanism, guarded by a due flag like `m_markSaveDue` and the `m_alive` weak pointer, is simpler and fits how the cursor save is already done. The map is ordered, which gives a stable sending order.

There are edge cases. If the link is lost or publishing is off when the timer fires, the pending states stay in the map. `linkStateChanged` to Connected has to flush them after `announceObjects`, so a reconnect sends the latest state only. If `m_link.publish` refuses partway through, I stop and keep the rest for the next attempt, erasing an entry only after a successful publish. Later events overwrite what is pending, so only the newest state survives the outage.

The tests need to follow the new timing. In the journal-order test, states appear only after `runDeferred`. The delay must be among the requested delays, and there should be two messages: one carrying zone 002 for the two events published together, and one for the third with zone 003 and the address, still without supervision. In the lost-connection test, I drop the link, run the deferred tasks, and check that nothing new went out. After reconnecting, exactly one more state should arrive, the 003 one. The supervised-object test needs a `runDeferred` before it reads states. The console integration test has to wait until the retained state is actually published before a late subscriber checks it.